Several C++ sources, mostly the D-Bus tray tests and some neighbouring tests and backend files, no longer match the project's formatting style. Some calls are wrapped by hand well before the line limit, argument lists are split in places the formatter would not split them, an if/else sits on two lines, and a few stray blank lines remain. Running the formatter on any of these files therefore produces unrelated churn, and reviews get noisy. The files should be brought in line with the configured style, with no change in behaviour.

The tray test file builds a fake panel around a GDBusConnection, calls into the item and menu, and checks the printed replies. Its logic is fine. Its layout is not. The connection setup in the `Panel` constructor wraps the arguments of `g_dbus_connection_new_for_address_sync` by hand at a narrow width. The helper that collects a call's reply puts `if (error) *error = state.error;` and its `else` branch each on a single line. The `IconPixmap` expectation is split across two lines although it fits on one. The `EventGroup` call and the `GetId` call with its lambda are aligned to the opening parenthesis in a way the formatter would lay out differently. The other files have the same kind of drift: hand-wrapped `g_dbus_connection_register_object` and `g_dbus_connection_call` arguments, autostart test cases broken mid-expression, a vector literal split early, and an extra blank line after an include and after a class.

The cause is probably just that these files were edited without running the formatter afterwards. Nothing is broken. The cost is that the next person who formats a file gets a large, meaningless diff mixed in with real work.

I want the formatter's own output, applied across the affected files in one pass, rather than hand-tuning a few spots. Fixing things by hand would only move the drift around, and the style file is the one authority that everyone's editor already follows. I am not touching the style configuration. The point is to conform to it, not to argue with it. I am also keeping this pass free of any code change, so that it can be reviewed as whitespace-only.

A few spots need a careful look afterwards, even though the formatter does not change meaning. The `Abrir Veltrana` layout literal does not fit on the line together with `text.find(`, so the formatter moves it onto its own line inside `text.find(...)` and leaves the string intact. That line then fits within the limit, and the literal is not split. The autostart "with a field code" case relies on adjacent string literals concatenating, and it must still read as two pieces joined into one Exec line followed by `false`. The vtable initializer for the fake watcher ends with `{}` and gets one element per line; it has to keep the same element order. The reformatted if/else in the reply helper must keep the `EXPECT_EQ` attached to the `else`, so that a caller passing no error slot still gets the failure.

Nothing else should need to change alongside this. There are no renamed identifiers, no header changes and no build edits. If other files in the tree show the same drift, they belong in the same pass so the tree ends up uniformly formatted. Whether any remain still needs a check, by running the formatter across the whole source set.

No new test is called for. The existing tray, autostart, serial lane and notification tests must pass exactly as before, since the change is whitespace only. The real check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a format check, it should go green, and a second run of the formatter should be a no-op.